On Windows, a download's body is read in whole-buffer reads, so the progress watcher hears of incoming bytes late and in lumps. Every byte should be reported as soon as it arrives. A connection that drops partway should still be reported the same way whether it fails while checking for data or while reading. The download-facility checks should no longer be tested here.

Today `receiveBody` calls `WinHttpReadData` with the full buffer size and waits for completion. The read may not finish until the buffer fills, which is what holds back progress. On a request error it returns `Fault::PartialFile` when `expected_ > received_`, and otherwise the plain failure. I want to ask WinHTTP how much has arrived with `WinHttpQueryDataAvailable`, then read exactly that much, capped at the buffer size. A count of zero ends the loop. For this, `onStatus` has to record the count carried by `WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE` into `bytesRead`.

The query and the read can each fail synchronously or through the callback. Rather than repeat the partial-versus-failure decision at each spot, I'll put it in one helper and let `completedWith` defer to it when a read step fails. Headers keep the existing failure path.

In this test file, the `facilityGap` tests go. The function is probably removed or moved elsewhere, which still needs checking. Tests should pin that progress arrives per available chunk, that zero available ends cleanly, and that an early close is reported as a partial file.